In the performance summary sheet, the "actual" percentage reported against each strain-distribution limit sometimes has floating-point noise in its last digit. For example, 402 of 5000 cycles exceeded comes out as 91.96000000000001 rather than 91.96. The stored value should be the clean percentage, so that read-back comparisons and anyone inspecting the cell see the exact figure.

Today the tensile-strain distribution rows in addPerformanceSummary compute the actual percentage with percentBelow, which evaluates 100 − exceeded × 100 / N. The fraction exceeded × 100 / N is usually not representable in binary, so subtracting it from 100 leaves a rounding residue. With 402 of 5000 that gives 91.96000000000001. Computing the cycles within first, as (N − exceeded) × 100 / N, rounds only once on the final division, and for that case it yields exactly 91.96. I don't want to change percentBelow itself, because the conventional and percentile criteria also use it. Their stored values and any expectations tied to them should stay as they are, so I'm adding a separate helper for the distribution limits. Converting cycles to double before subtracting keeps the arithmetic in floating point. The guard for zero or negative cycles still returns nothing, matching percentBelow so putPercent behaves the same.

The read-back test for the layer-3 bottom distribution should use a count that exposes the difference. Replacing 500 with 402 out of 5000 pins the cell to exactly 91.96, which the old formula would miss.